The Search Criteria Results Editor shows the result lines but gives no warning when those lines reach into other installed products. The lines should be checked against the products on the computer the search ran on. That check should also apply when a stored project is opened later. Without it, a user can save a project that would remove parts of other software.

Today ReviewSearchResults takes only the fresh ProjectLists. EditSelectedProject creates the editor with just a parent. Neither passes on which computer was searched, so the editor has nothing to check the lines against. The threaded job's result already carries a siblings record with the host, criteria and exclude. I'll pass that record through ReviewSearchResults as an optional second pointer, so the null "show as left" call still works. The editor then gets the host through SetReferenceHost. The non-threaded path runs no check of its own, so I'll build the record from the request's first host and its criteria.

A stored project does not record where it was searched. I'll keep the last search's host in a member string on the window and give it to the editor, falling back to the local computer when it is empty. The editor also takes the config folder now, for its placement.

Tests should check that the host reaches the editor in both search paths. They should also check that editing a saved project uses the last search's host.